When a single product row changes, the product page has to decide by itself whether that row still passes the current search text and property filter. Today nothing guarantees that this decision agrees with the SQL listing. A row could then appear or vanish differently from a full reload, which confuses users.

ListProducts applies the search text and the property filter inside its SQL statement. The header says that matching is a literal, case-insensitive substring of name, initials or code. The page, though, sometimes has to judge one row without running the statement again, and it has no shared rule for that. I am adding a small C++ predicate next to ListProducts that checks the property (0 means every property), then trims the search text and checks a case-insensitive contains on the three fields. I am not filtering through the database per row, since that costs a query each time. Edge cases to watch are an empty or whitespace-only search, which should match everything, and text containing SQL wildcard characters, which must still be matched literally.

In the existing data-driven test, I pull the list-filter choice out into a local f. Then I list everything for f with an empty filter, run each row through ProductMatchesFilter, and assert that the result equals the same expected names, in the same order, as the SQL-filtered list. That pins the two paths to one rule.